The rolling-band tracker works out each frame's per-row log levels itself, on the tracking path, and keeps a per-frame cache keyed by frame index that it prunes as the window slides. It also builds a fresh set of row buffers on every frame it models. This per-frame work runs serially where it hurts throughput. It also ties the tracker to the raw row statistics. The log levels and lit flags should be ready as part of each frame's statistics, so the tracker only reads them. The tracker's working buffers should be reused between frames. Detection results must not change.

Today `RollingBands::logs` takes a `FrameRec`, looks up `cache_` by `f.index`, and on a miss reduces `f.stats.rows` into a `FrameLogs`. That reduction averages rows into blocks of `samples().second`, mixes the column bands into `groups()` groups, and takes logs clamped at `band_min_level`. It marks rows as unlit when a level falls below `low` or above `top`. `gather` keeps only frames whose `stats.rows` has `length * bands` entries, calls `logs` for each, and trims `cache_` down to the window. `model_frame` then builds a new `Rows` every time it searches or tracks. So all of this sits inside the tracker, behind a map and a fresh allocation on every frame.

The reduction depends only on the layout, its parameters and one frame's row levels. I will pull it out into a free function that takes `Layout::Impl` and the raw row vector and writes straight into `FrameStats`. It fills four fields there: the overall log per sample row, the per-group logs, and the two lit masks. Whoever computes frame statistics can then call it once per frame, probably on whatever threads already do that. This is better than keeping the cache and just speeding it up. The cache exists only because the tracker recomputes from raw rows, and once the values live with the frame there is nothing to cache or prune. `samples` and `groups` also have to become free helpers on `Layout::Impl` in an anonymous namespace, since the reduction no longer has a `RollingBands` to ask. The scratch `level` vector becomes `thread_local` and is resized each call, so concurrent callers do not share it and it does not reallocate every frame.

The caller side lives elsewhere and still needs a look. `FrameStats` must gain the new fields, and the code that fills `rows` must call the new function. It probably should skip the call when banding is disabled. I also need to check whether anything else still reads `stats.rows` or whether it can go. The function has to be visible where it is called, so its declaration goes into a shared header.

In `gather`, the filter changes from the raw row count to `band_log.size() == H`. A frame whose stats never got band logs is simply left out. The same happens if its logs were computed for a different sample height, which is the same exclusion behaviour as before, keyed on what is actually consumed now. Pointers into `f.stats` stay valid for as long as the window holds its frames, so there is no lifetime gap.

To reuse buffers, `model_frame` will keep a `std::unique_ptr<Rows>` member created on first use. `Rows` is probably only forward-declared in the header, so the destructor must be defined out of line as defaulted in this file. Reuse brings a trap. `gather` appends to `r.t` with `push_back`, so it must clear `r.t` first or frame indices pile up across calls. The other fields appear to be set with `assign` or `resize`. I still need to confirm that every field of `Rows` is fully rewritten on each call, including `per` and `band_lit` when `per_band` is false on one call and true on the next.

A test should check that band logs and lit masks computed from a known frame's rows match what the tracker used to derive. That covers clamping at `low`, rows above `top`, and group weighting by band width. It should also call `model_frame` repeatedly over a sliding window, alternating searching and non-searching frames. Then it should check that `r.t` holds exactly the window's qualifying frames each time and that detections match a run with fresh buffers. Finally it should check that frames without band logs are skipped rather than read out of bounds.